The tray agent has two weak spots when it starts. If it cannot create its per-user lock file, it should exit with a failure status. If the certificate server accepts the connection and then never answers, the agent should still serve requests such as /barcode at once, and it should still stop promptly. Today that hung fetch can hold up both until the fetch's own time-out runs out.

The agent fetches a version from the certificate server at start-up. That fetch has a time-out of about 10 s. The test comments say that, as things are, the fetch would delay serving requests by that long and would also hold up Stop for the same time. The likely cause is that the fetch runs in the path to listening, or that nothing can interrupt it. Shortening the time-out would only shrink the wait. I would rather make the download cancellable: DownloadLimits probably gets a pointer to a cancel flag that DownloadFile checks. The agent then fetches in the background and sets the flag on stop, so the transfer ends and the old certificate file stays in place.

For the lock file, I don't know yet how the agent handles a lock path it cannot create. It may carry on or hang. It should exit 1. I will pin both behaviours down in the agent-process tests. The first runs the agent with XDG_RUNTIME_DIR pointing at a folder that does not exist and expects exit code 1 within 10 s. The second uses a RawHttpPeer that accepts and stays silent. It waits until exactly one request has arrived, expects the agent to be listening within 5 s and /barcode to return empty, and expects Stop to return 0 in under 5 s.